Block properties are held as raw pointers, so their cleanup depends on hand-written deletes that are easy to miss on removal or on a failed read. Reading a board also cannot release input as the parser finishes with it. Both should be fixed.

Today `QbdBlock` keeps its properties in three `std::vector<LyrBase::Property*>`. Whoever adds, removes or clears them has to remember to delete the pointee. That covers `RemoveProperty`, the destructor, and the reset that `Qbd::Clear` and `Fail` probably trigger. I plan to use the `LyrBase::OwnedNodes<LyrBase::Property>` container so that ownership lives in the member itself and not in scattered deletes. The per-type indexing by `NodeType` stays the same. `RemoveProperty` still takes a const pointer and returns an int, so callers should not notice. I still need to check how `OwnedNodes` hands out elements, and whether any code copies a `QbdBlock`, since an owning member probably makes it move-only.

For reading, I want one private `ReadText` that `ReadBuffer`, and a file-based reader, can share. It takes a `std::function<void(std::size_t)>` called `consumed`, which the parser uses to report how many leading bytes it is done with. A file reader can then drop those bytes instead of keeping the whole input alive. The callback is optional, and when it is empty it must not be called. That means `ReadBuffer` passes an empty callback and behaves as it does now. Nodes now take their file name through `PsfComp::InternFileName`, so call sites and tests that built a shared string directly need updating. Tests should check that the reported consumed counts never decrease and never go past the input size. They should also check that properties are released on removal and on a failed read.